At a device-pixel ratio of 1, every image the screens show is parsed from its SVG and rasterised at runtime the first time it is needed. On a cold start this adds up over the whole bundle. The build should draw each image once at ratio 1 and ship those pixels, and the screens should use them.

The result must match pixel for pixel what drawing the vector would give. If the shipped pixels are missing or unusable, the app must fall back to drawing. Other ratios keep drawing as before, and callers need a way to ask whether an image was drawn ahead.

Today the images code owns everything about the bundle. A static `initBundle` runs `Q_INIT_RESOURCE(images)` once. `pathOf` rejects empty names, names with a slash, and "." or "..", then checks that the file exists under `:/corvanta/images/`. `svgData` reads that file through QFile. `render` sizes a transparent pixmap by taking the ceiling of size times ratio, with a small epsilon, and paints the SVG with antialiasing. `image()` looks in QPixmapCache and, on a miss, builds a QSvgRenderer from the bytes and renders at the renderer's `defaultSize()`. `allNames` lists the folder with QDir. So every first look at an image, at any ratio, means parsing XML and rasterising.

Ratio 1 is the case the build can settle ahead of time. The catch is that the shipped pixels must be exactly what the runtime drawing gives; otherwise screens change depending on whether the file was found. I therefore move the SVG lookup, naming and rasterising out of this file into a shared `drawings` module: `source`, `render`, `renderNatural`, `exists` and `names`. The build step can then call the same code to write the rasters. Here, `svgData`, `render`, `exists` and `allNames` simply forward to it. Where the resource registration and the name checks that `pathOf` did now live is something I still need to confirm inside `drawings`.

For the format, I prefer one raw blob of premultiplied ARGB32 to PNGs in the qrc. PNGs would need decoding, which gives back much of the saving. A raw blob lets me read pixels straight out of `QResource::data()`. That only works if the resource is stored uncompressed, so I bail out when `compressionAlgorithm()` is anything but `NoCompression`. The qrc entry for `:/corvanta/rasters/images-1x.bin` probably needs compression turned off explicitly. The blob starts with a header holding a magic value and a count, followed by fixed entries giving name offset and length, pixel offset, width and height. The structs and `kMagic` come from `drawings::rasters`, so the writer and reader share one layout. Endianness and padding are taken as the build writes them, which I still need to check in the build step.

A `Rasters` singleton loads the table once and trusts nothing. The file must be at least a header long, and the magic must match. The count must fit in the remaining bytes. Every entry's name range and pixel range must lie inside the file, and its width and height must be nonzero and no more than 4096. Any failure leaves the table empty, and then everything is drawn as before. `image(name)` copies rows into a fresh `QImage` rather than wrapping the resource memory, so the pixmap never points into the bundle. In `image()`, only an exact ratio of 1.0 consults the rasters. Any other ratio, or a name missing from the table, goes through `renderNatural`. The cache key and cache insertion stay as they are.

Besides the module itself, the build needs a step that writes the blob from `drawings`. The header gains `isDrawnAhead`, which reports table membership. Diagnostics and tests can then tell pixels that were drawn ahead from ones drawn on the spot.

The test should go over `allNames()`. For each name it should require `isDrawnAhead`, then clear QPixmapCache so the cache cannot answer. Finally it should compare `image(name)` at ratio 1, converted to the same format, against `renderNatural(source(name), 1.0)`. That catches an SVG edited without the rasters being regenerated, as well as any drift between the build-time and runtime drawing paths. The existing unknown-name and bundle-health tests should keep passing unchanged.